The first time a window is shown, the pattern matching behind what a screen reader hears for its controls is compiled on demand. That cost lands between the student's click and the next screen, so the window appears late. This work should be done ahead of time, while the student is looking at an earlier screen, as is already done for fonts.

Today Program::windowPainted waits until the first screen has painted, and then only proceeds when the scale has changed since fonts were last loaded. At that point it walks forms() as plain Form pointers and touches every font each window uses, so the font is loaded before that window shows. The spoken rows and the regular expressions in frmNbit are still compiled on first use. frmNbit currently holds them as function-local statics inside spokenIndex and spoken, so nothing outside those functions can reach them to warm them.

I'll make forms() return ProgramForm pointers, which carry the spoken machinery. Inside the same loop that warms fonts, I'll call a new virtual prepareSpoken on each form. The base version readies spokenRows() and sharedRows(). frmNbit overrides it, calls up to FullScreenForm, and optimizes its two patterns. Those patterns move out of the functions into accessors in an anonymous namespace, so the override and the users share one instance. Preparing the patterns at the same moment as the fonts keeps the first screen untouched. A test should check that each form's spoken output is the same before and after prepareSpoken runs.